Opening a project that is not a plain file (a folder, a named pipe, a device) can hang the program or give a misleading "incorrect format" message. A missing or unreadable file gets the same vague message. Saving also has problems. It replaces a symlink instead of the file the link points to, and it overwrites read-only files. Users should get a clear message saying what is wrong, and saves should never damage existing files.

Today the header documents ReadTextLines as throwing a single TextFileError for any failure, whether the file is unreadable, too large or holds NUL bytes. The implementation opens it through streams, so a FIFO or a device is opened and read and can block. Because there is only one error type, the form that loads projects cannot tell "this is not a text file" from "this file cannot be reached". It prefixes every failure with "Selected File has incorrect format." I want a FileAccessError subclass of TextFileError. Callers that catch TextFileError keep working, and Read_File can show the access message on its own. For reading, I check the type with stat before opening, then open with O_NONBLOCK and check again with fstat. That way a pipe swapped in between the two checks still cannot stall the read. The size limit of kMaxTextFileBytes is enforced both from st_size and while reading, in case the file grows.

For writing, the promise widens. The temporary file gets a unique name in the same folder, and a symlink is followed so the link survives while its target gets the new contents. A loop of links must end in an error rather than spin forever. Read-only files and non-regular targets are refused, and the replaced file keeps its permissions, and its owner where the user is allowed to set that. Form2 must also stop adopting a rejected or unsaved file name, so I restore the previous name there. Tests should cover a FIFO and a folder raising FileAccessError without blocking, an oversized file, a save through a symlink leaving the link in place, and a save to a read-only file being refused with the old file left intact.